Opening a table file can silently throw away unsaved edits in the grid. The user should be asked before a file replaces changed data. Separately, the save dialog opens with no file suggested; it should offer the file that table came from, or the workspace's own file.

Right now FileActions::open goes straight to the file chooser. Whatever the user picks replaces the table, even when the grid holds edits that were never saved. Uploads from the scale do the same in TransferActions. Saving hands filterOf(kind) to savePath and nothing else, so the dialog never proposes a name. The window already has mayReplace(kind), and I use it here as the question that guards data about to be overwritten. I put it before the dialog rather than after, so that declining costs the user nothing and no path is asked for in vain. I keep the grid check in tarn::save ahead of the dialog as it is today.

For the suggested name I add fileOf(kind). It takes this table's own path from files_ when that path is set. Otherwise it takes the workspace's filePath() when hasFile(). Failing both it returns an empty string, which should leave the dialog with no suggestion. savePath has to take this as a second argument, so its declaration and any other callers need a look. Tests should check that declining mayReplace leaves both the table and the chooser untouched. They should also check that the suggested path follows this order: the table's own file, then the workspace file, then empty.